Hierarchy tools such as callHierarchy accept only a symbol name, so a user can't point at a place in a file the way findReferences allows. Even once a symbol is reached, a symbol local to one file (a SCIP "local N" symbol) gets no neighbours at all. Hierarchy tools should accept a path, line and character position. They should follow a file-local symbol's callers within its own document, so the hierarchy of local functions and lambdas isn't empty.

Today hierarchy_answer calls symbol_query with takes_position false, so only "symbol" is read. After resolving, it follows the target only when it is not local. A local root is therefore reported without neighbours. That happens because a "local 12" symbol is only unique within its document, and the global neighbour query can't scope it. I want HierarchyTool to grow an optional hook, null by default, that builds neighbours for locals given the target's DocumentRef. The walk then sends any symbol starting with "local " to that hook, and to nothing when the hook is absent. I prefer this to teaching the global neighbours function about documents, because most tools have no meaningful local relation and can leave the hook null. For calls, only the incoming direction makes sense, and I keep the callers within the document. The answer's "query" should echo the position with a one-based line and optional character. The root for a local match comes from the match itself, as with syntax-only roots.

definition_group's comment should also record the constructor grouping (symbols/class_constructor.h) that goes with this. Other hierarchy tools follow no local symbol as long as they don't set the hook. A test should ask for callHierarchy at the position of a file-local function and get its in-file callers. The outgoing direction should yield nothing. A tool without the hook should still return a bare root. The definition occurrence itself must not appear as a caller.